The save cases still describe the old saver. Today a save touches files one at a time, so it can half-finish. It can also replace a picture the editor never read. If data.txt cannot be written, the renamed pictures are left behind anyway. And data.txt text the editor does not understand is simply dropped. The saver is turning into one all-or-nothing transaction, and the table of save cases should say exactly what that transaction promises. Each promise needs a case that pins it down, so later edits cannot quietly weaken it.

The table of SaveCase entries drives one test. For each case it seeds a folder, loads it, applies an edit, saves, and then checks four things: the problems reported, whether the save was refused, the files in "img/", and the resulting data.txt. On success it checks that the folder loads back as the edited list. Several cases now expect the wrong things. The data.txt case expects "Knight1" to appear even though data.txt was never written, and it does not count as refused. The case for a record without a picture expects stray files to disappear. There is no case at all for a file that the editor never read.

The saver becomes plan, stage, commit and settle. It may only replace or remove files that it read as pictures or wrote itself and that are unchanged since. So I rewrite the cases around those rules. Pending deletions remove "B2", which the editor read. They keep "Stray9", which the load did not take as any record's picture, and the queued "Missing7" is simply skipped. Adding a record "B" over an existing unread "img/B2" must refuse the save and report img/B2. A data.txt that cannot be written now stops everything: the save counts as refused and only Bare2 and Hero1 remain.

The record-without-picture case is subtle. A record that loses its picture and moves onto a file someone else put there, like "Boss2" or a stale "X3", now leaves that file in place. On the next load that file becomes the record's picture. The old final check, expectLoadsAs(dir, list), would then fail. I add a `gained` list of file names. After a successful save I build the expected list by walking forEachRecord. For any record whose imageFileName is in `gained`, I decode the file from disk as its picture. That keeps the round-trip check honest instead of dropping it for this case. To reach the second record I give `rename` a row parameter.

Some outcomes are not about "img/" or data.txt at all. One is the data.txt.bak that keeps the text the editor does not write back. Another is a data.txt symlink whose target must receive the new text while the link stays a link. For these I add an optional `check` callback that runs after the save, before the round-trip. The seeding loop learns an "a->b" form that creates a symlink. The foreign-text case expects problems on data.txt and on its lines 1 and 2. It is probably worth confirming these against the load messages, because they depend on how the loader words them.

Many seeds used bare lines like "A,1, 0, 0\n" without the "####" and "$$$$" blocks. Under the new loader such text probably counts as foreign, and it would trigger the .bak path in unrelated cases. So I write them in full block form, with kAB and kBlocks to keep the table short. The expected problem order for the "../victim" case changes to match the order the new saver reports.

Building the EditorState by hand copied only three fields. The shared helper stateAfterLoad also carries whether data.txt was unreadable, foreign, or without records, so I use it here. The separate case about a file that did not decode being replaced by a new picture folds into the general undecodable-file case: record 2 gets a new image and B2 must still stay as it was.